Many reports and grids copy the same inline SQL condition that hides private-roll employees from users who lack permission to see them. The bonus/discount report repeats that copy too. Employee-visibility filtering should come from one shared place so every screen behaves the same and future visibility rules can be added consistently.

In the bonus report query builder, `Sql` adds the center-of-cost filter and the optional employee id. Then, when `gVerRolPrivado` is false, it appends a hand-written clause that keeps only rows where `Empleados.RolPrivado` is 0 or NULL. That exact string is duplicated across many forms: the annual remuneration summary, the INP annex, certificates, the payroll book, personnel movements, licences, attendance and cost-center splits. Keeping them in sync is fragile. The shared visibility helper `SqlEmplVisibles` already handles cost centers elsewhere and takes a `.partes` selector plus the table alias.

Here I call it with `Visible::RolPrivado` and the alias `Empleados`, so the private-roll rule comes from the helper. I keep `SqlFiltroCCosto` for cost centers rather than folding that in too, so behavior stays scoped to one concern. Users allowed to see private rolls should still get an unfiltered result, and others should still see NULL treated as non-private. A test should check both cases against the SQL this function produces. This file probably needs to include `EmplSel.h` if it doesn't already.